The test helper that answers question boxes throws away whatever dialog responder was in place before it. Its destructor clears the responder to none. Any outer responder, or a second helper created inside the first, is silently dropped once the inner one goes away. Later dialogs then go unanswered or behave unexpectedly. When the helper goes out of scope, the previous responder should be back in place.

Right now QuestionBoxes calls installDialogResponder(this) in its constructor and installDialogResponder(nullptr) in its destructor. That assumes nothing was installed before it. When the helper sits inside a scope that already has a responder (another QuestionBoxes, or a fixture-level one), that outer responder is gone after the inner helper dies. Dialogs raised afterward in the same test no longer reach it. They probably fall back to whatever the code does with no responder, maybe a real modal box, which could block a test run.

The fix is to record the current responder with dialogResponder() before installing this one, keep it in a member, and put it back in the destructor. The outer scope then gets its state back exactly as it was, not a blank slot. Since the top level has nothing installed, restoring it still yields nullptr, so existing single-helper tests keep working. The saved value has to be read before installDialogResponder(this) runs. Initialising it in the member initialiser list guarantees that ordering. It relies on helpers being destroyed in reverse order of creation, which holds for stack-scoped use. A test should nest two helpers, let the inner one go out of scope, raise a dialog, and check that the outer helper counts it.